When the scan batch is started through the detached launcher, the program runs in whatever folder the application itself happens to be in. It does not run in the folder the user chose as the run path. Batches that use relative paths or expect to start in their working folder then act on the wrong place. The detached start should take a working folder given in drive form (such as C:\WORK), resolve it through the configured drive mapping, including finding the folder's real letter case, and start the program there.

Today StartDetached takes a program and its arguments and nothing else. The window's StartScanBatch hands it the interpreter and the batch, and the child inherits our own current folder. The scan batch is meant to run at run_path(), a drive-form path. Nothing passes that along, so the batch starts wherever the launcher process is. That is the missing piece: the launcher has no notion of a starting folder.

I'll add a third parameter to StartDetached carrying a drive-form folder. The launcher will translate it the same way other drive-form paths are translated, through the VEK_DRIVE_C mapping read from the environment, with the case of each component looked up on disk. The child will change into that folder before it execs. I could have the caller translate the path to a host path and pass that in. But the launcher already receives the environment, and keeping drive-form paths all the way to the boundary matches how other such paths are handled. It also means StartScanBatch can pass run_path() unchanged. The case lookup matters because a Windows-style path such as C:\WORK must find a folder named "Work" on a case-sensitive filesystem.

For edge cases, the folder may not exist or may fail to resolve. How the launcher treats that still needs a look when I write it. It probably should not start the program in some other folder without saying so. The tests that check a program cannot start now pass "C:\\" just to satisfy the new signature. That root should resolve to whatever VEK_DRIVE_C points at, and those tests do not set it in their FakeEnvironment, so I need to check what a mapping-less environment does there. Those calls still expect nullptr, so a missing or non-executable program must still give no process. Any other caller of StartDetached, and any fake launcher in the window tests, has to take the extra parameter too.

The detached launcher test needs to prove that the folder actually arrives. I'll make a "Work" folder in the sandbox and map drive C to the sandbox root. FakeEnvironment then can no longer be const, because I call Set on it. I'll start the script with "C:\\WORK", all in upper case, so the test also exercises the case lookup. The script already reports stdin, stderr, its session and the listing-count descriptor. It will now also print pwd -P. The expected folder is the canonical path of sandbox Work. Comparing against the canonical form keeps symlinked temp roots from breaking the match, which is why filesystem gets included.

Reading the report needs care. A stream read with >> stops at whitespace, and a path may contain spaces. So after reading the session number I'll skip whitespace with std::ws and read the shared descriptor target and the folder with getline, each as a whole line. The rest of the test stays the same: the published count of 5, Ended being false until the end file appears, and no children left behind.